The CSV transfer tests keep a small private wrapper just to build import options and call the reader. It hides what each test actually passes and adds indirection for no gain. I want the tests to call the CSV reader directly, with the unreadable-file cases still choosing a named layout or falling back to recognising it from the header row, so they are easier to read and maintain.

The anonymous-namespace helper `read` builds a `CsvImportOptions`, sets its `layout`, and calls `readCsvImport`. `readsWhole` uses it with no layout. `unreadableFiles` uses it with `std::nullopt` when the data column is empty and with `csvLayoutNamed(layout)` otherwise. I can drop the helper and brace-initialise the options at each call: `{}` in `readsWhole` and `{csvLayoutNamed(layout)}` in `unreadableFiles`. That is shorter than keeping a wrapper or spelling out an options variable in every test.

The direct form only matches today's behaviour if two things hold, and I need to check both. First, `layout` must be the first member of `CsvImportOptions`, so that the single brace initialiser lands in it. Second, `csvLayoutNamed` on an empty string must give an empty optional, which it probably does for an unknown name. If it returned something else, the "not UTF-8" row and the other rows with an empty layout would stop recognising the layout from the header. I will note on the `layout` column that empty means recognition from the header row. The existing rows are the test. Every error text in `unreadableFiles` and every layout checked in `readsWhole` must stay as it is.